Drawing the quota-line triangles gets slow as the number of members grows. For every triple of quota lines the code rebuilds a full triangle and converts all three of its corners to grid cells, even though each corner belongs to just one pair of lines and is shared by many triples. Please make this region computation faster. The result must stay exactly the same region as today, cell for cell. That includes the cases where lines are parallel, coincide, or meet at a single point, which are currently skipped as degenerate.

Today QuotaLineTriangles loops over every i < j < k, builds a CFTriangle from the three segments, and skips it when IsDegenerate says so. Otherwise it calls WorldToCell on each of the three vertices and adds them to the CTriangleCover. With d lines that means on the order of d³ triangle constructions, line intersections and world-to-cell conversions. Yet a vertex of a triangle of three lines is just where two of them meet, so each corner and each conversion is repeated once for every third line.

My plan is to work out every pair's meeting point once, together with its cell and a coincidence flag, and store them in n×n tables indexed p·n + q with p < q. The triple loop then only looks these up. The ordering has to match the triangle's exactly: for lines i < j < k the corners are (j,k), (i,k) and (i,j) as vertices 0, 1 and 2. To get the same floating-point point, I won't write my own intersection formula. Instead I take vertex 2 of CFTriangle(a, b, b), which is where its first two lines meet. That way the arithmetic is whatever the triangle itself does, and the cells come out bit-identical. An independent formula might round differently and move a corner into a neighbouring cell.

The degeneracy test has to match IsDegenerate, and I need to check it against that function rather than assume. As I understand it, a triangle is rejected when any pair of its lines coincides, when any vertex is not finite (parallel lines), or when two vertices are equal (three lines through one point). I will rebuild that from the per-pair data: the three coincidence flags, std::isfinite on each corner, and pairwise equality of the three corners. If IsDegenerate checks anything else, Bound has to follow it.

The n² tables cost some memory, but the number of quota lines is modest, so that's fine. Only the upper triangle of each table is filled, and only that part is read. The speed of CTriangleCover::Add matters too once the triple loop is cheap. That per-row work is a separate matter in the cover itself, not in this function.

A test should build the region the old way, one triangle at a time with IsDegenerate, and check that it equals QuotaLineTriangles with EqualRgn. The game should have a fixed seed, some random members, and also three members on one line, such as (20,20), (40,40), (60,60). Those probably produce coincident or concurrent quota lines, so the degenerate branches actually run. The window should reach past the members so that corners outside it are clipped the same way in both versions.